The end-to-end demo only takes pictures of what is visible, so the post-processing dock's optimizer area and a parameter page's layer-mode button never get a screenshot. Both are hidden by default, and the optimizer icons now come from the chain editor's icon set instead of the system theme. We want a picture of each, so someone can check them by eye. The demo must then go on exactly as before. Separately, the preview report after the copy is printed too early and measures the wrong image, so its numbers mean little.

Today the demo grabs shots of visible widgets and then hides the dock before the save, so the crop window does not come up. The optimizer group box and its controls (m_pOptimizeTypBrowserButton, m_pOptimizeTypComboBox, m_pOptimizeOpacitySlider and the m_pOptimizeSliders) stay hidden, so their icons are never drawn anywhere. Since those icons now go through ChainEditorIcon, I want one picture of that area. I show the controls and the group box, call adjustSize so the box has a real size, grab and save it, and then hide everything again. Hiding them back matters: the rest of the run, including the dock being hidden before the save, should see the same widget state as before, not an optimizer area left open.

For the layer-mode button, I take editor->CurrentPageWidget(). I walk k from 0 while it is below the page's eCOMBO count and ask LayerModeButton(k). At the first non-null button I show it, grab the whole page, hide it again and stop. If there is no current page, or no combo has a button, no picture is taken and nothing else changes. The file needs the ParameterPageWidget, ZyrSlider and QPushButton headers for this.

The preview check has a timing problem. After the copy, the full-size result made for it appears first, and the picture's own preview only arrives after that. So the first report compares the wrong image. I return early while any chosen operator is checked and less than 60000 ms have passed, so the report waits for the later result. After that limit it reports anyway rather than hang, and with nothing checked it reports at once. A run should pin down that both PNGs are written, that the hidden widgets are hidden again afterwards, and that the printed differences come from the picture's own preview.